Once an end of the application has been asked for and carried out, the quit request stays recorded, so later commands can end the application a second time. Each request to quit should end the application exactly once, whether it comes from the menu or the window close.

Today `quitGate_.RequestEnd()` sets the request flag and returns whether no run is under way, and `EndDue()` is a const check that never clears that flag. `Command` asks `EndDue()` after every command, so once the flag is set and runs are back to zero, every following command calls `services_.endApplication()` again. `Quit1Click` ends at once on the return value but leaves the flag set. `closeEvent` only records the request when a run is under way; otherwise it calls `endApplication()` directly, bypassing the gate.

I want one way to reach the end. `RequestEnd` becomes a plain setter, and a new `TakeEndDue` returns true only when there is a request and no run is under way, then clears the flag. `Quit1Click` and `closeEvent` record the request and then take it, and `Command` takes it. This avoids having two answers: the return value of `RequestEnd` and the later `EndDue` check. Tests should check four things. A request made during a run is not due. It becomes due once after `RunEnded`. It is false on the next take. A request made with no run under way is due exactly once.